A misspelled section header such as [Enviroment], or text written above the first header, is silently ignored when the settings file is read, so the user's intended settings never take effect. Settings loading should record such sections and stray lines so a reload can refuse them as typos.

Today ReadSettings copies only the parser's malformed-header lines into Settings. A section whose name matches nothing the program queries still parses fine, but no GetBool or GetString call ever looks at it. Lines before the first header, or after a malformed one, are skipped by the parser because no section is current. Neither case leaves any trace. I will keep one list of every section name the program reads, from General through HealthFailures, and compare it case-insensitively with AsciiEqualNoCase. The lookups seem to ignore case too, so [general] counts as known. Each unknown section goes into Settings with its name and the header line, which IniSection now records.

I put the known-section list here and not in the INI parser, because only the settings code knows which sections it reads. The list has to grow whenever a new section is read. Stray lines come from the parser's new StrayLines, which must skip blank and comment lines. A test should check that [Enviroment] is reported with its line number, that [environment] is accepted, and that a key=value line above the first header is reported as stray. The reload code that acts on these lists still needs a look.